Several test suites each capture log output in their own way. Some use a global string list with a free-function message handler. Others have a private class, and two of these behave differently from each other. Some silence output with an empty lambda handler, and several reset the handler to nullptr rather than restoring the one that was there before. The result is duplicated code, inconsistent behaviour, and handlers that can leak into later tests. The goal is for every test to capture or silence log lines through one shared helper, with the previous handler always restored.

In the wring test, setup does three things: it clears a file-level QStringList called g_errorLines, installs captureLog as the message handler, and lets that handler keep only the lines containing "] [Error   ] ". The cleanup step calls qInstallMessageHandler(nullptr), so it ignores whatever handler was active before init and simply drops back to Qt's default. The rslogger test follows a similar pattern but keeps every line. The cpuusage test silences output with an empty lambda and also resets to nullptr. The hid and upgrade test headers each define their own LogCapture class. One is mutex-guarded and keeps lines per instance. The other stores lines in statics and chains to the previous handler. Every one of these does the same job slightly differently.

I am moving all of this onto a single testsupport::LogCapture that lives in a shared logcapture.h. It installs its handler on construction and restores the previous one on destruction. Judging from how the hid header's version is used, it collects every line and exposes lines(). In RSLogger and the other tests where the capture fits a scope, a local LogCapture replaces the install/restore pair. A scoped object cannot forget to restore the previous handler, and its name says what it is for. The upgrade header's version offered contains() and all(), so the shared class probably needs those too, or the callers need adjusting. That still needs a look.

For wring, the capture has to span init() to cleanup(), but QtTest slots cannot hold a local across those two calls. I will therefore make it a std::optional<LogCapture> member. init() calls emplace() and cleanup() calls reset(). The cpuusage suite gets the same treatment across initTestCase and cleanupTestCase, holding the object only to keep output quiet. In wring the error filtering moves out of the handler and into an errorLines() accessor that filters lines() on the same "] [Error   ] " marker. Every call site that used g_errorLines switches to errorLines().

Because errorLines() returns a fresh QStringList, the missing-device test can no longer bind const QString& line to an element of a temporary. It should take a copy instead, since a reference into the temporary would dangle. Calling errorLines() several times in one assertion rebuilds the list each time. That cost is trivial, and the list stays stable because no logging happens between those calls.

There are a few edge cases. errorLines() dereferences log_, so it may only be called between init and cleanup, and that holds for every test slot. Capturing every line and then filtering should produce the same counts as filtering inside the handler, provided the Error marker is unique to error lines. Anything logged by the fixture helpers before the driver runs would also be captured. Only Error lines are counted, though, so the assertions stay the same. The cpuusage test also changes to call sensors::platform::systemVersionText in place of cpuusage::systemVersionText. I will check that the function really lives in that namespace. The upgrade header's writeFile and readFile move to a shared fixtures header as well.

For verification, the existing assertions are the tests. There should be exactly one error line naming OpenWRingDriver or InitializeWRing and the relevant msr path. Healthy runs should produce no error lines. The RSLogger level and no-folder tests should see the same mirrored lines as before. If every suite still passes under the shared helper, that confirms the behaviour is unchanged.